At start-up the program opens the database file once to check or create its indexes. It then opens it again to fill the entry lists. Start time matters to the user, so the start should open its file only once. The start benchmark should also time up to the window's first paint, not the process tear-down.

Today Ensure_Indexes(path) opens its own Db, checks completeness, runs ensure, and closes the connection. If the file was locked it then puts the file's time back. Form_Load then calls Set_Cmb, which opens a second Db on MdbPath just to run FillEntryLists. I want an overload that takes the caller's Db and leaves it open on the file. The old path-only form becomes a thin wrapper around it. The new form closes any earlier connection first. When the file is not a file or will not open, db stays closed, so Set_Cmb must open it itself if it is not open. Set_Cmb(Db&) should close the connection when it is done.

The awkward case is a locked file, meaning the indexes were just made. setModified has to run after the connection lets go of the file, so in that case I close, set the time, and reopen. That case is rare. Elsewhere in the start, the benchmark child prints "painted" and flushes. The parent times up to that line and still checks the exit. Tests should show that Form_Load still fills the lists after a start that made the indexes. They should also show that the file time is restored.